When a window handler throws during dispatch, the message loop can be left in a bad state. That window may stay marked busy, or the remaining posted work may be lost. An exception should leave dispatch, and the loop should stay usable afterwards. Undelivered messages should stay queued and run on a later dispatch.

dispatch() runs due timers and posted messages. While a handler runs, it marks that window so that nested dispatches hold back its messages and timers. If a handler throws, that mark is probably never cleared, and whatever was taken off the queue for this pass may be dropped. The window would then look busy forever, and its later messages would never be delivered. I want the busy marking undone on unwind and the undelivered work left queued, rather than catching and swallowing the exception. Swallowing it would hide the handler's error from the caller. The dispatch() doc comment needs to state both rules: held-back work for running windows, and exceptions passing out with work left queued.

The test posts two pings to one window, and the first one throws. It should check four things. dispatch(0) rethrows the runtime_error. The loop's fd is still readable, since the second ping remains. A second dispatch(0) handles exactly one message, which shows the window is not stuck busy. The handler ran twice in total. The test needs <stdexcept>.